The editable-selector tests repeat the same two-step sequence over and over. They deliver a key to the open edit field and then run the program loop, or they send an event to the list and then run the loop. Every copy spells out the event construction and the RunQueued call by hand. This makes the tests noisy to read, and it makes it easy to forget to run the loop after an event. I want these tests reduced to one readable step per action, with each test still checking exactly the same behaviour it checks today.

The fixture already has small helpers. OpenAt opens the field at a row and column. RunQueued calls app->Control(nullptr, true) so the loop handles whatever is queued. EditorText reads the field's text, or "?" when there is no field or no text. The tests drive the control in two ways. For keys typed into the open field, they call pane->Editor()->Event with a KeyDown built for the editor and a key such as VK_ESCAPE, VK_RETURN or VK_TAB. For navigation sent to the list itself, they call pane->Event with ZafEventStruct(kEvtTab, 0) or kEvtShiftTab. Every one of those calls is followed immediately by RunQueued().

That pairing is the real point of each action. The interesting effects, such as closing the field, committing or moving to the next cell, happen when the loop processes queued work. A test that sends the event but skips RunQueued would check state too early and could pass or fail for the wrong reason. So I want the "event, then loop" pair to be one indivisible step in the fixture, not something each test body has to remember.

I'll add two protected helpers next to RunQueued. KeyInField(UINT key) sends the KeyDown to pane->Editor() and then runs the loop. SendToList(ZafEventType type) sends ZafEventStruct(type, 0) to the pane and then runs the loop. I considered a single helper that takes a target and an event. I'm keeping two because the tests clearly mean two different things: a keystroke inside the field versus a command to the list. The names should say which one is meant. A generic "send event" helper would also hide that the key event is built against the editor, not against the pane.

On edge cases, KeyInField dereferences pane->Editor() exactly as the existing inline code does. Tests that check ASSERT_NE(nullptr, pane->Editor()) before sending a key keep that check, so behaviour is unchanged when no field is open. The Tab-through test calls KeyInField twice in a row, and the second call reads pane->Editor() again. That matters, because the first Tab may replace the field with a new one for the next cell. Re-reading the editor at call time preserves that. The event argument stays 0, as before.

The tests to rewrite are the Escape/Enter test, the Tab-through-cells test, the Tab/Shift-Tab at the ends of the list test, and the stay-on-row/no-navigation test. In each, only the two-line sequences collapse to a single helper call. The expectations are left untouched: the commit count, column and text, the selection points such as KPoint(0, 5) and KPoint(0, 2), EditColumn, and IsEditing. Other tests in the file that still build these events inline probably deserve the same treatment, and I'll look through the rest of the file for them.

No new test is needed, because this only reorganises the fixture. What pins it down is that every rewritten test still passes with its assertions unchanged. In particular, Escape leaves commits empty and the field closed, and Enter produces exactly one commit with the text "12.5" in column 2. Tab at row 9, column 2 and Shift-Tab at row 0, column 1 still end editing. The stay-on-row case keeps the selection on row 2, and the no-navigation case ends with two commits.